The process sometimes dies while it waits for events. Another thread posts a message just as a window is closing, and the window server then reports an error that kills the application. Waiting for events, both with and without a timeout, should survive that race.

Today Application::Run blocks in SDL_WaitEvent, and WaitAndPumpMessages blocks in SDL_WaitEventTimeout. Both are resolved through the dynamic SdlApi table in this header. When another thread pushes an event, SDL's wait wakes the waiting thread by sending something through the window system to a window. That window can already be destroyed by the time the server handles it, and the server's error ends the process. So the cause is in SDL's wake-up path itself, not in anything we dispatch.

I won't tweak window lifetimes. I'll stop using SDL's wait entirely and write a small loop that calls SDL_PollEvent, sleeps about a millisecond between tries, and treats a negative timeout as no limit. This is what SDL already does on backends that have no wake-up. Once neither caller uses SDL_WaitEvent or SDL_WaitEventTimeout, I remove both from the X-macro list and their #defines, so nobody can quietly bring them back. A test should check that a cross-thread push during window teardown no longer aborts. It should also check that a finite timeout returns false without dispatching anything.